Reading a product's price history is slow on large databases. Each day's points for all products are interleaved in the table, so fetching one product's last point or full history touches roughly one page per point. History and last-point look-ups should be answered from the index alone. The tests that check the index exists and that look-ups use it should follow the index's new name.

The history index today covers only ASIN, Locale (both NOCASE) and Timestamp. That avoids a sort, but every matching row still has to be fetched from the table for Price, PriceNew, PriceUsed and id. Since points are written day by day across products, a product's rows are scattered across pages. I'll make the index covering by appending those columns, so a product's points sit next to each other in the index and SQLite never visits the table. I'm also renaming it from pricehistory_item to pricehistory_point. Because creation uses IF NOT EXISTS, keeping the old name would leave existing files on the narrow index. The old index probably needs dropping during upgrade, which I still need to check.

In this test file, the upgrade test counts indexes by name in sqlite_master and should expect watchlist_item and pricehistory_point, still two. The plan rows for last point, history and lower point should name pricehistory_point, keeping their existing boolean flags. The storage-failure test that drops the indexes has to drop the new name too.